The daemon's HTTP requests to the management server have two open-ended failure modes. A reply body is collected in memory with no upper bound, so a misbehaving or hostile server can make the daemon hold an arbitrarily large reply. A server that keeps sending a byte now and then is never cut off, because only idleness ends a request. I want collected replies capped at a sensible size. An oversized reply should fail with a clear "too large" error and leave no memory held. Ordinary requests and the long poll should each have an overall time limit.

Right now `onBody` appends every chunk to `result->body` unless the request has a `bodySink`. Nothing bounds that string. The only timing control is `onProgress`, which ends a transfer after `idleTimeout` with no movement, plus a connect timeout derived from the same value. A trickling server therefore keeps a request alive indefinitely, and the comment on `onProgress` says this openly: there is no total time cap. On failure, `perform` clears the body and reports "The request timed out." when `transfer.timedOut` is set, or else libcurl's error text.

For size, I want two layers. When the server announces a Content-Length above the limit, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl fail with `CURLE_FILESIZE_EXCEEDED` before any body is read. That does not cover a chunked reply with no length, so `onBody` also has to refuse a chunk that would push the body past `maxBodyBytes`. It sets a `tooLarge` flag and returns 0 so that libcurl aborts. I write the check as `n > max - body.size()` rather than adding to the size, because the body is refused before it grows and can therefore never exceed the limit, which means the subtraction cannot wrap. The limit applies only when no `bodySink` is set, since a sink judges its own data. After a failure I also call `shrink_to_fit`, so a nearly full 4 MiB buffer is actually released. Both causes of oversize get the same error text. That text says "N MiB" when the limit is a whole number of mebibytes and gives bytes otherwise, and it takes precedence over the timeout message.

For time, libcurl's `CURLOPT_TIMEOUT_MS` is the natural total cap, set only when `totalTimeout` is positive so that zero keeps the old behaviour. Its failure code `CURLE_OPERATION_TIMEDOUT` has to map to the same "timed out" message as the idle case. The callers must then choose values. Plain requests get their request timeout as both the idle and the total limit. The poll gets its poll timeout plus a reply margin, so a held poll that answers late is not killed. The package download still needs a look, to make sure it runs through a sink without a total cap. The `onProgress` comment also needs rewording, because a total cap now exists for some requests.

Tests should use the test server's flood. With a declared length, the client should fail before taking much, and the flood outcome should show only a small amount sent. Without a declared length, the transfer should stop at about the limit. Both cases should report `tooLarge` and the "larger than 4 MiB" text. A trickle to a normal request should end at the total timeout even though it never goes idle.